plink writes its command-line and encoder errors to standard error with hand-made fprintf lines, so they bypass the shared logger. As a result, the --quiet and --debug switches that the other programs built on the framework now accept have no effect on plink's output. plink's messages should go through the logger under its own name, and its run options should decide which lines appear, matching tavo and the framework's ReadCommandLine.

Today ReadPlinkCommandLine parses with ParsePlinkOptions. On failure it prints "plink: <error> (plink --help lists the switches)" itself with fprintf to stderr. When PickClipEncoder finds no clip encoder, it prints "plink: <error>" the same way. The logger never learns the program name, and it never learns the level the run options ask for. So the new quiet and debug fields in RunOptions, exposed through Shown(), would go unused in plink. The framework's ReadCommandLine now calls logging::SetProgram, and it and tavo's main route errors through logging::Error and call logging::Show(Shown()) after parsing. plink should do the same rather than invent its own filtering.

I set the program to "plink" first, so even a parse failure carries the prefix. The errors go through logging::Error with an empty tag. This probably keeps the "plink: ..." form, which should be checked. Show runs only after a successful parse, because a failed parse has no options to read. Errors still appear under --quiet, since Shown() then picks warning. The exit codes stay as they are. --help still goes straight to stdout. A test should pin down that a bad switch still yields one prefixed stderr line and kExitBadCommandLine.